Several user-facing strings still bypass the shared text tables. The font dialog's colour button picks "Colour..." or "Couleur..." with an inline language check, and printing messages are not translated through the tables. These strings belong in the tables so both languages stay consistent and complete.

Right now TFontDialog builds its colour button with an EnglishUI ternary between two literal strings. That is the same pattern the UiText tables exist to replace. Printing also needs user-visible strings in both languages: a progress message with page and copy placeholders, a failure prefix, and a save-to-file title and filter. I'm adding these as UiText entries in the enum and in both the English and French tables rather than keeping inline ternaries. The comment on the enum says every entry is written in both tables, so one missing entry would probably break a lookup. I'm also adding a shared Cancel entry near OverwriteQuestion.

The %1 and %2 placeholders have to appear identically in both languages so the arg() substitution works. The leading space in the copy suffix needs to stay, because that text is appended to the page message. The filter keeps Qt's ";;" separator. Each table should stay in enum order. The printing code that consumes these strings still needs wiring or checking. A test should confirm that every UiText value resolves to a non-empty string in both tables, and that the placeholders match between languages.